The serial port a run uses can change while the program runs, for example when the chip model is changed. The stop-aware wrapper around the programmer's port is fixed at construction to one underlying port and cannot follow the switch. Once it has been stopped it also stays stopped for good. It should be able to wrap a newly chosen port and start working again, with no need to rebuild everything that holds it.

StoppablePort holds its inner port as a SerialPort reference, so the wrapper is bound to that one port for its lifetime. The stopped_ latch, set the first time stopreason_ yields a reason, also never clears. Code that keeps the wrapper must know that stopped_ latches this way. That code is probably the new ProgrammerPort and the Engine built on its port(). After a port change it would either talk to a stale port or have to tear down the engine, which also holds the interpreter's registers and the last mismatch report.

I'll store a pointer instead of a reference. The constructor takes the address of the given port, and every forward in this file goes through the pointer: setrts, setdtr, dsr, failed, errortext, and the stop path that drives RTS and DTR low. The header gets a retarget that swaps the pointer and clears stopped_, and inner() returns the dereferenced pointer. The pointer is never null, because it always comes from a reference.

A test should pin down two things. After a stop and a retarget, line changes reach the new port. The old port receives nothing further.